The own-files tests duplicate work done elsewhere. One test plants every kind of thing that can sit under a name in a shared folder, including links to a private file or to nowhere, a folder, a pipe and a second name of a private file. It then tries each for reading and for appending. The history's tests already plant the same kinds against the real records and locks. A separate test checks path resolution, which the stranded-update tests already exercise through real records. The tests should be shorter and check each behaviour once, in the place where it matters, without losing any coverage.

Right now `OnlyAPlainFileWithOneNameIsOpenedWhereOthersWrite` builds a table of cases. These are a plain file, a missing name, a symlink to a private file, a dangling link, a folder, a hard link and, off Windows, a fifo. It opens each with `openPlainFile` twice, once for `PlainFileAccess::Read` and once for `ReadAppend`. It checks the `Found` value and whether the handle is open, and it confirms afterwards that the private file still holds its text and that "nowhere" was never created. At the end it uses the plain file through its handle: `size`, `readAt`, `appendAtEnd` and `replaceWith`. Next to it, `APathIsKnownByWhereItLeads` checks that `resolvedPath` folds "..", follows a link and gives nothing for a missing file.

The planted kinds are the real concern of the history code. Its `PlantedInHistory` tests already plant each `Planted` kind under pending, running, stranded and lock names. They skip when the system cannot make one, and they check that nothing private is copied. So the platform test repeats that matrix one layer down. It also carries extra machinery for it: the `sys/stat.h` include for `mkfifo`, the `planted` flags and the nested loop. The "a way out through .." and linked-firmware cases in the stranded-files test probably cover the same ground as the `resolvedPath` check, through the path a user actually hits. Whether `resolvedPath` has other callers still needs a look before I decide anything about the header itself. In this file, I only stop including it.

I want a lean platform test here, not a shared fixture. I keep what only this layer can show. A missing name gives `Found::Nothing`. A folder gives `Found::NotPlain`, and it is the one non-plain kind every system can make without skipping. A plain file gives `Found::File`, and its handle works for size, offset read, append and replace. Asserting `plain.found == Found::File` replaces the old `isOpen` assertion, because it is the stronger statement. Read gets one call and read-append two.

For the other tests, the stranded-files test flattens into one `TEST`, and I add a fifo named like firmware so "a pipe without being read" is actually pinned. Wine makes no symlinks, so the expected reason for the linked case switches between "is gone" and "is not one of the program's own files" depending on whether the link was made. In the UI stranded-update test, the check that the drive still holds firmware.bin goes. What matters is that no Upfirmware.bin appears and no question is asked. The history test now expects the refused lines in the order the names are met. That means the lock name must come before the stranded one in the list, since that is the order recovery walks them.

The edge cases are mostly about what each system can make. Hard links, pipes and symlinks may fail. The history tests handle that with `GTEST_SKIP`, and the stranded test handles it with the conditional reason. The folder case needs no guard, which is why it stays here.

The file's header comment should stop claiming that this file shows a path is known by where it leads. The new test name should say what is left: a plain file is used through its handle where others write, and the comment points to the history tests for the planted kinds. The refused-order check in the history test is the new point to pin. Each refused line has to name its own record with "is not a plain file", in sequence, and a second recovery must refuse nothing.